The UDP flood test sends a recording-mode command (RECMODE) thirty thousand times a second and expects the recording to keep running. The protocol says a mode command ends a running recording, so the test's premise contradicts the protocol it is meant to check. The flood mix should hold only commands that a running recording tolerates, so the test checks the flood, not a conflict. The large-datagram test should also send a real command word with an oversized tail. Both tests should print the rates and memory they measured, so a run shows how much headroom remains.

The mixed-command flood in ThirtyThousandMixedCommandsASecondLeaveTheRecordingRunningAtFullP cycles through SNAPSHOT, STATUS, RECMODE, a binary garbage string and "SNAPSHOT,x". Afterwards it checks that FileTime kept up with the wall clock, that the status shows " Fails 0 ", and that the recording log mentions SNAPSHOT and RECMODE. RECMODE is a mode command. Under the protocol, a mode command ends a running recording. A flood full of them therefore contradicts the claim in the test's name. If RECMODE ends the run as specified, the test fails for reasons that have nothing to do with load. If it passes, that is because the command is not doing what the protocol says. Neither result tells me anything about whether a flood costs samples.

I want commands that a running recording is supposed to absorb. START is a good choice: during a run it should only be logged and echoed. It is also a real command word that reaches the command path. That path runs it in turn with the other commands, which is unlike STATUS or SNAPSHOT. I also add "$QVLPRO,NOSUCHWORD" so the unknown-word branch gets flooded too. The log check moves from RECMODE to START. One caveat needs a look: if the recording was started by a START that already went into the log, this check proves less than the old one did. The SNAPSHOT check still covers the main case, that flooded commands get logged. I leave a comment in the mix explaining why no mode command is present, so nobody adds one back.

I considered sending RECMODE once at the end and asserting that it stops the run. That belongs in a protocol test, though, not in a test about throughput. Keeping this test about load keeps any failure easy to read.

In LargeDatagramsAtFullSpeedCostNoSampleAndNoLastingMemory the kinds are raw noise and noise behind "STATUS,", behind the bare prefix, and behind "NOSUCHWORD,". Each is cut to 65507 bytes. Of these, only STATUS carries a word that actually does work. I add a SNAPSHOT-prefixed kind so a real command with a huge trailing argument goes through parsing and handling at full speed. The memory bound of before + 50 MB must then also cover whatever a snapshot holds per request. I also want the send count. So inside the flooding scope I join both Flooders explicitly and add up their sent counters into a local before the objects go away.

For the figures I use printf lines in the gtest style, prefixed "[ figures  ]". This needs cstdio. The first test prints datagrams per second over its 30 seconds, the FileTime lag at rest, and the worst extra lag. The second prints its send rate over 10 seconds, memory before, at peak and after, and the full status string after the flood. These are reports, not assertions. They do not change what passes, but they show how close a run came to the bounds.

The assertions stay as they were, apart from the log check moving from RECMODE to START. The first test still expects more than 800000 sent, the FileTime bound, Fails 0 and a clean terminate with non-empty WAVs. The second still expects memory back within 50 MB, Fails 0, and a "Status Stop Task 2" status after STOP. What the first test now pins down is that START, unknown words and snapshot arguments leave a run untouched under flood. The second now pins down that a real command word with an oversized tail costs no samples and no lasting memory.